A few lines in the Modbus gateway search code and in the window-controls tests run past the project's line-length limit. The formatter flags them, which adds noise to reviews. They should be wrapped to fit the limit without any change in behaviour.

In SearchInTheOtherMode, the line that flips gateway.mode between ModbusTcp and RtuOverTcp is one long ternary. It runs past the column limit the formatter enforces. The test SerialDialogGatewayChoiceNamesThePort has the same problem. Its case table packs several fields per line, and its EXPECT_EQ on the settings file's Port is too long. The cause is only line length. Nothing is wrong with the logic.

I'll wrap the assignment after the equals sign and keep the ternary whole, since that is how the formatter breaks it. Splitting the ternary into an if/else would also fit the limit, but it changes the code's shape for no gain. In the test table, each field of a case goes on its own line, so all cases read the same way. I'll wrap the EXPECT_EQ arguments too. The values, conditions and expected strings stay exactly as they are, so no new test is needed, and the existing tests should pass unchanged.